Timeouts today are one process-wide setting on the HTTP helper. Any test or host that wants short limits has to change that global and then remember to put it back, so one test's settings can leak into every other request in the process. Download transports also have their own separate options type with differently named fields. The goal is to let a caller give a client of its own connection limits: a connect timeout and a stall timeout. That client should see only its own limits. The download transport's tuning should be expressed the same way, so tests can ask for impatient clients and loops without touching shared state.

Right now the emulator transfer test forces time-outs by calling request::HttpHelper::shared().setTimeouts(5s, 1s) in the middle of the delay/stall test. It then restores 60s/60s in a TearDown override. That is fragile. The setting is process-wide, so the shared cloud() client and anything else running in the process sees the short limits until teardown. The restore values are also hard-coded guesses at the defaults. The root cause is that CloudInstance has only a private constructor and a single shared() instance. Nothing exists to hang per-client limits on, so they live on a global helper.

I am making CloudInstance constructible with an Options struct that holds connectTimeout and stallTimeout, both defaulting to 60s. Each instance owns its connections, callback threads and upload queues. With that, the test builds a local `quick` client with 5s/1s, copies host() and token() from cloud(), and takes its IUser. The TearDown override and the HttpHelper include go away, because nothing global changes any more. A per-call timeout argument would also work, but it would thread through every service interface. A client-level option matches how hosts already hold settings. The destructor has to cancel in-flight calls and wait for their callbacks, since `quick` dies at the end of the test scope. Its callbacks must not destroy it.

On the download side, DownloadOptions becomes a shared TransportOptions with prefixed fields: downloadConnectTimeout, downloadStallTimeout, downloadLoops and downloadCallbackThreads. DownloadLoops::make takes it and still fills zero counts from cores(). The download tests get renamed to match. The timeout test should keep pinning down that a delay or stall longer than the stall limit comes back as a time-out on the short-limit client. It should also show that the shared client stays unaffected.